Each quivela subcommand checks its own command line and words its own usage errors, so the same mistake is reported differently from one command to the next. A bad --units value does not echo what was typed, and `confirm` with no file gives a vague message. Usage errors should be uniform across commands and name the offending value.

Today every command parses its own Arguments. For example, report calls parseOptions with its own option list and throws "give one motion", and show and tables call singleFileArgument. The result is that the same mistake gets different wording depending on the command. I am moving each command to a declared syntax object (name, description, arguments, options). The run functions then receive already-checked CommandWords, so argument count, unknown options, missing values and units choices are checked and worded in one place. That means every run function and loader signature changes. loadMotionArgument and loadMotionOrEntry take the words so they can apply --units. The fuzz harness's CliContext also gains an input stream.

For this test file, only the expected message texts shift. A bad units value now reads "--units needs si or cgs (not 'mks')", so the rejected value is quoted back. A bare confirm now reads "missing ENTRY.json". Exit status 2 stays pinned. The other expectations in this block stay as they are, and those messages still need to come out of the shared checks.